Exporting the score workbook for a large exam uses too much memory and time. Every examinee's row on every data sheet is held as cells, then each sheet as text, then the whole workbook as bytes, before anything reaches disk. With ten thousand examinees this is a real cost. The wrong-answer sheets also re-parse each question's key for every examinee. I want memory to stay roughly flat however many examinees there are, and a way to write the workbook straight to a file. The cell contents of every sheet must stay exactly as they are today.

Today `FillScoreWorkbook` parses each of the template's seven worksheets and hands it to a filler from `kFillers`. That filler writes the header block and then one row per examinee through `sheet.setText` and `sheet.setNumber`. The sheet is then serialized to a string and put back with `setPart`, and at the end `toBytes` builds the whole archive in memory. The results, answers, wrong-answer, scores and wrong-by-question sheets all grow with the examinee count, so the peak holds every cell, every sheet's text and the zipped bytes at once.

I want these sheets to be produced while the package is written. The worksheet side gains `streamRows` with a `RowSource` and `RowWriter`, plus a `serializer` stream, and the package gains `setPartStream`. So I split each filler into a head part, which still writes captions and small tables into the held sheet, and a row function indexed by examinee. `kFills` pairs them. Statistics and questions have no per-examinee rows and keep a null row maker. The header comment on `streamRows` says the source runs twice per serialization, once to measure the used range and once to write. So I pass a factory that builds a fresh source each time instead of a single source, and every source must write the same cells on both passes.

Wrong-by-question is the awkward one, because it is filled column by column: each column lists the wrongly answered examinees top-down, then empty cells to the end of the block. Streaming forces row order, so I keep one cursor per question and advance it to the next wrong examinee on each row. Once a cursor reaches the end, that column gets an empty text. A column never holds more entries than there are examinees, so the block of `examinees.size()` rows covers every column, and the state resets because each pass gets a new object.

While I am here, I cache what the wrong-answer sheets recompute. `WrongAnswers` parses each key once and formats each question number once. `AnswerNumber` skips `ParseNumber` for plain digit strings of 1 to 15 characters, which fit in a long long and convert exactly to double; anything else still goes through `ParseNumber`. I still need to check that this gives the same result as the existing `IsWrongAnswer` and `SpreadsheetWrongList`. That means `IsWrongAnswer` must really be numeric inequality, leading zeros must parse the same way, the `hasCard` check must match, the options must run '1' to '7', and the number text must come from `FormatGeneral`.

Lifetimes matter now. Each sheet becomes a `shared_ptr` captured by its part stream, and the row factory captures `data` by reference. So the package must be written while `data` lives. I move the building into `FilledPackage` and have both `FillScoreWorkbook` and the new file-writing entry, `WriteScoreWorkbook`, consume the package before returning. The header's declaration of the new entry and the package's `writeTo` go alongside.

Tests should compare cell contents, not bytes, since streamed parts are deflated at a lower level. They should cover every sheet against the current output on a small report. For wrong-by-question, they should include a column with no wrong answers and a column where everyone is wrong. `AnswerNumber` should be checked against `ParseNumber` for empty, leading-zero, 15- and 16-digit, and non-digit answers. Finally, the file written by `WriteScoreWorkbook` should match what `FillScoreWorkbook` returns. Tests that read streamed cells through `writtenValue` will need another way to read them, because those rows are no longer held.